The Python recurring-job hook bridge still refers to the run-hook interface under the scheduler module. That interface now lives in the recurring module, and the worker-side output types now live in transitions. Code in the types layer still uses the old header path and the old namespace qualifiers, so the Python bindings fail to build against the new layout. Bring this file into line with the new module layout. Behaviour must not change: before_enqueue and around_enqueue hooks, the abort and skip handling, and how the hooks get installed should all work as they do today.

Right now this file includes "scheduler/run_hooks.hpp" and builds its classes on scheduler types. Session is derived from scheduler::RunHookSession. PythonRunHooks is derived from scheduler::RunHooks, and its before_store takes a scheduler::HookedRun and returns a scheduler::HookPhase. There are two skip paths. If before_enqueue raises the abort-enqueue exception, before_store returns scheduler::SkippedBy{"before_enqueue"}. If the around_enqueue generator stops before it yields, it returns scheduler::SkippedBy{"around_enqueue"}. install_recurring_hooks passes a PythonRunHooks instance to scheduler::install_run_hooks. The run-hook machinery has moved to a recurring module, and the run-output types have moved from worker to transitions. So the old header path and the old qualifiers here now point at things that are gone.

The fix is to change the include to "recurring/run_hooks.hpp" and put recurring:: wherever scheduler:: was used for run-hook types. That covers the two base classes, the before_store signature, both SkippedBy returns and the install call. I won't add a namespace alias or using-declaration to keep the old spelling. That would only hide the move, and the sibling files in this layer are taking the explicit qualifier too (worker:: becomes transitions:: in invoke_job and handle_execution_error). The log target string "tavrin::scheduler" inside log_after_failure is only a text label, not a namespace. I'm leaving it alone so the log output doesn't change. Whether it should later be renamed to match is a separate question.

The skip reasons need care. The "before_enqueue" and "around_enqueue" strings, the abort_enqueue_class() match, and the PyExc_StopIteration match must stay exactly as they are, because whatever reads SkippedBy probably depends on them. Only the type's namespace changes. The override keywords help here. If the recurring interface's method signatures don't match this file's exactly, concurrency_constraint and before_store will fail to compile instead of silently becoming non-overrides.

Other files also have to follow the move. Any other include of scheduler/run_hooks.hpp and any other scheduler:: use of these types probably needs the same update, and the build will show where. For tests, the existing hook tests should pass unchanged. I'd check that aborting in before_enqueue still skips the run with reason "before_enqueue", and that an around_enqueue generator that never yields still skips with "around_enqueue". I'd also check that after install_recurring_hooks the recurring scheduler actually calls the Python hooks.